The test for recovering a stale single-instance segment left by a dead holder does not actually test recovery. Its check that the segment is still present destroys that segment. The test then passes without exercising the recovery path. The check should confirm the leftover segment exists while leaving it in place.

In staleSegmentOfDeadHolderIsRecovered, a child process takes the guard and exits without cleaning up, and the parent waits for it. The parent then confirms the leftover segment exists by calling attach() on a QSharedMemory with SingleInstance::sharedMemoryKey() and then detach(). On Unix, the last process to detach from a segment removes it. So this probe probably deletes the stale segment itself. The later SingleInstance next then starts from a clean slate, and !isAlreadyRunning() passes trivially instead of proving the guard recovered anything.

I want a check that sees the segment without joining it. If create(1) fails with QSharedMemory::AlreadyExists, the key is occupied, and nothing gets attached, so nothing is detached afterwards. I'll add a short comment explaining why attaching is avoided, so nobody switches it back. The assertions on `next` stay unchanged. They now actually test that a live guard can be taken over a segment left by a dead holder.